The tests that listen to our reading through the real sound server only cover the comfortable case: the output has been open for a while and is already running before Read is clicked, on an idle machine. Real use looks different. People click Read right after start-up, while the server has not yet taken up our stream. They read on busy machines. The sound server may also be restarted while the program sits idle. We need tests that show every sound is still heard whole and in order in each of these cases, and that the pacing is exact once the output runs.

The one listening test today opens the player, waits 600 ms, then waits until `isOutputSteady()` before it starts recording and calls `read()`. It then checks every burst's frequency and length, and checks that each gap is within 10 ms of the previous tone's length plus 60 ms. That waiting hides the very start-up window users hit. The test for a server dying mid-sound starts its own pulseaudio inline and restores `PULSE_SERVER` by hand. It skips when `pactl info` never answers, and it expects the completion no later than 2500 ms after play. Nothing covers busy cores or a server that comes back while the player is idle. The player changes going in with this (a larger buffer, audio threads created at raised priority, a stopped device closed and looked for afresh in `prepare()` and `open()`) need tests that exercise them.

I'll split the checking from the running. A helper strips CR and LF from the correction to get the characters that sound. A small struct holds the real `SdlAudioPlayer`, `QtDelayTimer`, fake window and `ReadingRun`, and it writes the correction, loads the table and prepares the player. The burst assertions become one function that takes a gap policy. Exact keeps the old ±10 ms rule. NotEarly only demands a gap of at least the due value minus 3 ms. Any skips gaps entirely, because a starved server may delay an onset. In every mode, each sound must still be whole (length within 3 ms) and at the right frequency. I use an enum and not a pair of booleans because the three cases are exclusive, and an enum reads clearly at the call site.

The pulseaudio setup belongs in a class that both server tests share. Its destructor kills the server and restores the previous `PULSE_SERVER`. `start()` reports false when the server never answers, so the caller simply skips. `kill()` sends SIGKILL, waits, and removes the socket so the next start can bind it again. This lets the restart test kill the server, pause, and start it again on the same socket. A busy-cores helper runs two shell loops at normal priority and kills them when it goes out of scope.

The tests follow from that. The first reads "abcda", a line break, then "dcab" right after preparing, with no wait. It expects NotEarly gaps on that first read. It then asserts the output is steady, reads again in the same run, and expects Exact gaps, which pins down that the second Read is paced to the frame. The second reads 60 characters at a 30 ms delay while both cores are busy, and expects Any gaps. The third reads once, restarts the private server, reads again, and expects no messages and NotEarly gaps. That is the case that probably went silent before, with a device left stopped from the old server.

The server-dying test has to loosen its bound. The completion can now arrive after both the server's start-up delay and the device's stall limit, so I allow 2000 + 3500 ms and give the wait 6000 ms. The test should still check that exactly one completion is delivered.

The recorder needs adjusting too. At 10 ms latency, parecord itself is likely to drop data under load, so it moves to 100 ms. Its `stop()` then has to wait longer, 500 ms, so the tail of the last sound still lands in the file. Since the private server replaces the session server through `PULSE_SERVER`, I'll check that the recorder follows that variable as well.